When a tile event script runs out of its time budget, replaying a recorded session does not reproduce the result. The timeout depends on the wall clock, so a replay can time out at a different point or not at all, and the run diverges. Replays should stop a script exactly where the recorded run stopped, whatever the machine speed.

Right now Budget::pastDeadline sets timedOut the first time Clock::now() passes deadline and keeps it set after that. That is the only thing that decides a timeout, so the stopping point depends on the speed of whatever machine runs the script. To make replay deterministic I count every check made while the budget is running, up to the timeout. I record whether the run timed out, plus that count, through the journal after each runChunk. During replay I read that record back. A replayed run that was stopped times out once checks reaches the recorded count. One that was not stopped never times out on time. I could have recorded instruction counts or hook invocations instead, but pastDeadline is the single point where the clock is consulted, so counting there catches every caller. That includes the allocation path, where refused allocations past the deadline surface as "not enough memory".

Some edge cases follow from this. The early return once timedOut is set keeps checks from growing past the stopping point. checks and replayed have to be reset per chunk, next to deadline and the other counters. When there is no journal, behaviour stays on the clock. The journal side still needs replayedRun returning an optional and ranScript taking the pair. A test should record a run that times out and replay it with a far-off deadline. It should assert the same output and failure message. It should also check that a non-timed-out recording never times out on replay.